The only ways to save today are a single file, or one .gpi per input file into a folder. Users who load several files want to write them all into one .gpi, with a category for each input file, the way a device gets it. This should be a File menu command with its own shortcut, available whenever files are loaded.

The MainWindow header exposes the file actions through accessors, and the app's installMenus builds the File menu from them. reloadFile_, saveFile_ and saveAll_ are created in the constructor through the fileAction helper, and updateActions enables them. I want a third save action, so it gets its own member and a saveCombinedAction() accessor next to saveAllAction(). The menu code can then list it after Save All instead of reaching into the window. It enables on the same condition as Save All, a non-empty library_.files(), because it also works across every loaded file rather than the selection.

Folding this into Save All would change what that command does, so it stays a separate command. It gets Ctrl+Alt+S so it doesn't clash with the Ctrl+Shift+S that Save All already takes. The trigger calls presentSaveCombinedPanel with library_, which probably still needs writing or checking. A test should check that the action is disabled with no files and enabled once a file is added, and that it appears in the File menu after Save All.